When keys are typed quickly, the keyboard window changes its title on every key to name the next key and finger. Each title change costs the program more in window-manager work than the key painting does, so fast typing slows it down. The title should update no more than four times a second and still end on the last key.

Right now showNextCharacter passes the next character to control_, marks the keys changed, and calls setWindowTitle with control_.caption() every time. Painting is cheap because changed_ and the cached pictures keep it small. The title is the costly part, since each new caption triggers work on the window manager's side. I will throttle only the caption. The first character sets the title at once and starts a QBasicTimer for CaptionPauseMilliseconds, which is 250. Characters that arrive during the pause set captionPending_ instead of the title. When timerEvent fires, it stops the timer, and if a caption is pending it shows the current caption and starts another pause. Timer ids that are not ours go to QWidget::timerEvent.

This way the last key is always shown, and a single keystroke gets no delay. A test should check that the title names 'e' right away, still names 'e' after 'j' and 'k' arrive within the pause, and names 'k' (right middle finger) once the pause ends.